The main window still relies on stopgaps. Preferences and About do nothing when chosen. The "leave the unsolved crossword?" prompt never appears, so picking another crossword from the tree silently overwrites an unfinished one. The solved notice, the confirmation and the first-run user-name prompt are generic Qt boxes rather than the program's own dialogs, and their layout, flat buttons and language handling do not match. The suggest button is a plain push button whose blinking is faked through palettes. The wanted result: working Preferences and About, a confirmation that really shows, and native-looking dialogs for every one of these messages.

Right now `PreferenceClick` and `AboutClick` are empty bodies. `askProfileName` builds a `QInputDialog` from the `*.pfl` files in the working folder, and the user can cancel it. The leave-crossword confirm is a `QMessageBox` set through `packView_->setConfirm`. `crosswordSolved` records the solve inline, then opens another `QMessageBox` with a relabelled Continue button. The suggest button is a flat `QPushButton`. Its blink is done by switching `autoFillBackground` on and off and swapping a palette on every timer tick, then calling `update()`.

The confirm never showing is the real bug. `TPackView` gets a confirm callback but has no way to learn which crossword is open. So it can never tell that the user is leaving an unsolved one, and it never asks. I will give it an active-id source. That source returns `profile_->currentId()` when there is a profile with a current state, and an empty string otherwise. The confirm itself becomes `confirmForm_->exec() == ConfirmForm::kOk`.

The dialogs get built once in a new `createDialogs()` called from `FormCreate`, before the confirm is wired. They are the profile dialog, preferences, confirm, solved info and about, each given `*language_` and parented to the window. Building them once lets each one sign up for language callbacks and retitle itself when the language changes, instead of assembling texts at call time. `askProfileName` disables the profile dialog's Cancel button, because at first activation there is no sensible way out without a name. It then returns `userName()` on `kOk`. The `QInputDialog` include goes away. The suggest button becomes a `TCustomButton` in `bsFlat` style, and the blink turns into a single `setColor` call, either `kSuggestBlink` or the default button colour. Its `clicked` connection moves to the new type.

For the solved path I am moving the recording into `SolvedInfoForm`. Showing the form records the current crossword through `recordSolved`, which now also needs `currentState()` and still skips "logo". It only does this on non-spontaneous shows, so re-exposing the window does not record the solve a second time. The headless `noticeDisplay_` path never shows the form, so it has to call `SolvedInfoForm::recordSolved` itself before showing the text. I could keep recording in `MainForm` and let the form be a plain box. But then the two paths and any other caller of the form could drift apart.

Preferences only makes sense once `profile_` exists, so the click returns early without one. After that it passes the profile in and runs the dialog. Its `settingsChanged` signal feeds `preferencesChanged`. That slot resyncs the `showHover` action with the stored setting and does a `fullRepaint`, so the crosshair appears or disappears right away. About just runs `aboutFrm_->exec()`. One trap in ConfirmForm: its layout gives Cancel the OK modal result. The click handler has to answer Cancel no matter what result the button carries, and Esc or the close box must never count as OK.

Tests should pin down several things. The confirm shows its layout texts before any language loads, and it has no close button. OK yields `kOk`, Cancel yields `kCancel`, and Esc does not yield OK. Loading english, a Cyrillic russian file and a sparse file fills the captions, with `\n` turned into real line breaks and missing keys falling back to the built-in English. Showing the solved notice records the current crossword exactly once, and records nothing when no crossword is open. The header's member types and the new slot declarations still need updating to match.